The canvas tests can no longer get hit boxes from a started Workspace. The hit-box table is leaving the Workspace and is now passed to the mouse-placing functions such as viewMapMouse. The shared test helpers need to give tests a ready, built table so that canvas mouse tests keep compiling and working.

Today the test helper header offers startedWorkspace(), which runs initStartupWorkspace, along with readable colour constants. Tests that place a mouse event on a canvas probably read the boxes through ws.hitBoxes. Workspace is being split into Document, EditingState and ViewEditorState, and the hitBoxes member is gone. viewMapMouse now takes a const HitBoxTable&, and MainDispatch owns one table made by makeHitBoxes(). Those tests therefore need their own table.

I am adding a hitBoxes() helper that holds a function-local static unique_ptr filled by makeHitBoxes() and returns a const reference. The table is then built once per test program and not once per test. That is fine because it is const and depends on nothing in the workspace. Building a fresh table in each test would only repeat work. Handing out the static table means no test can change it. The helper header must include model/hit_boxes.h. Each test that used ws.hitBoxes needs to switch to hitBoxes(), and that still needs a look. A test should check that a point inside a ViewMapBoxes box maps to the right column and row.